Tables on a page do not behave like other embedded objects yet. The object view host can record image undo steps and follow links, but a table view has nowhere to record its own undo steps. It cannot reach the page surface to place its cell boxes. When a table changes size, the paragraph holding it, which may sit inside another table's cell, is not laid out again. Tables need all of this to be editable in place.

The host today keeps a map of views, a list of visual undo steps and a list of requested links. It forwards IBoxHost calls to the inner host and implements the IVisualSite hooks for undo, links and invalidation. The site interface is gaining two virtuals, RecordTableUndo and BoxHost (defaults to null), and the host also overrides RelayoutObject. The host is the place to answer them. I record table undo steps in their own vector, in order, next to the visual ones, and clear it in Clear(). BoxHost returns the host itself, so tables place their cells on the same surface that the host forwards to the inner host. Relayout needs to know the page's text box, so I keep a box pointer that the owner sets. I also add TableOfCell, which asks each table view whether it owns a given box.

For the relayout I don't search only the page box. A free helper, RelayoutObjectParagraph, scans one box's paragraphs for the object and re-lays that single paragraph out. The host tries the page box first. If that fails it walks every table view's cells, which covers a table nested in a cell. When no box is set, only the cells are searched. A test should check three things: a resized object's paragraph is re-laid out in the page box, a table inside a cell is re-laid out in that cell, and an object held nowhere returns false. It should also check that table undo steps come back in order and are cleared.